Pinning a backup from the Open panel will soon rename the backup file, which is a new kind of write to the backup folder. The fault-injection suite already shows that saving and opening lose nothing when any platform call fails, but nothing shows the same for pinning. I want that guarantee for pinning too. After one failed platform call, the backup must still exist exactly once with its original bytes. It is either pinned with no message, or left under its old name with a single message that says why. If this is not checked, a failed rename could silently lose a user's backup.

The fault-injection tests follow a pattern. First they run the flow once cleanly, counting how many times each PlatformOperation is called. Then they replay the flow with each call failing in turn, at kPlatformIoError, under a SCOPED_TRACE naming the operation and call number. The opening test already does this for runOpenFlow. Pinning goes through the same runOpenFlow, chosen on the panel by setting kOpenBackupAction to kActionPin and then pressing OK. That constant comes from the panel header, so this file needs to include open/open_panel.h.

The invariant I want sits inside the per-run lambda. The backup folder always holds exactly one file. At most one message is shown. If no message was shown, the pinned name "Robot_001 (pinned).zip" must hold the original bytes. If a message was shown, the plain backupName must still hold them. A silent pin still has to verify the bytes. After a silent pin I rename the file back to its plain name so every later run starts from the same state. The lambda returns the message's first and second line joined with " | ", or an empty string when nothing was shown. That lets the clean run assert "" and lets one named case assert the exact text.

The clean run should make exactly one kPlatformOpRename call. I assert that, so a retry or a double rename in the pin code gets noticed. A failed rename is the case most likely to reach users, so I check its full message: the plain path, then "Cannot pin the backup (the file system refused the new name), nothing changed". For every other operation and call number, the invariant is all I assert. Some of those failures may be harmless, for example failures during inspection or during local time lookup. Others may abort with a message. Either outcome is acceptable as long as the bytes survive under one name.

I use an IncrementalSave case with one save, so there is a single backup to pin. The counts array is sized by kPlatformOpCount. That constant now includes the new rename operation, so the loop covers rename without any special handling.